A visitor whose card number is wider than the site's card_number column (varchar(32)) breaks a whole poll on a server database. The engine rejects the insert as a database error, an <SQL> failure goes into the log, the status light changes, and the poll behaves as if the database had failed. Only that one visitor is at fault. It should be refused before anything reaches the database, logged once as its own problem, kept queued and counted as stuck. The light and the rest of the cycle should stay as they are. SQLite stores the whole number and should simply import it.

Today an overlong card is sent to the server as it is. A server engine rejects it, so the import reports a statement failure, the cycle logs the <SQL> text, and the poll treats it like any other database trouble. SQLite has no width limit and stores the 40-character number whole. So the outcome depends on the engine, and a visitor's bad data looks like an infrastructure fault to whoever watches the light or the status file.

I will check the card against the known column widths before any statement is built. A card that does not fit becomes the visitor's refusal, with the failure kind Unfit and a plain reason. The message names the column and its width: "the card is longer than the column int_card_import.card_number holds (32 characters)". I prefer this to parsing each engine's error text after the fact, because that text differs by engine. Checking first also means nothing partial is sent. Characters are counted as UTF-8 code points, not bytes. Where a width is unknown, the check lets the card through, and SQLite is the case it covers. The poll cycle needs a matching path. Such a visitor is not acknowledged and writes no journal entry. The line "<VListDX>Visitor … the card is longer … Error - failed (DX)" is logged once, and the light is left as it was.

In this end-to-end test I queue a second visitor, V-wide, whose card is 40 sevens, next to the existing V-2 case with an already-issued card. On a server engine, the queue afterwards holds V-2 and V-wide. There are 2 acknowledgements, and the refusal line appears exactly once even though the cycle runs more than once. On SQLite, V-wide is imported, so the queue holds only V-2 and there are 3 acknowledgements.

On every engine the log has no "<SQL>" at all and the light stays lime. The existing V-2 assertions stay as they are. The status file reports stuck=2 on a server and stuck=1 on SQLite. stuck_reason still names V-2.